A citation record on the handheld that is larger than the conduit's 2048-byte record buffer is not handled as a bad record during HotSync. The wanted behaviour: such a record is read whole and set aside in the quarantine folder, byte for byte as it was on the handheld. The log names the record, where it was kept, and that its size passes the record buffer. The other citations are stored and then cleared from the handheld. If the record cannot be set aside, every citation stays on the handheld until a later HotSync manages to set it aside. One oversized record should not cost the others.

The sync API test says the present behaviour outright: when a record is larger than the buffer, HhReadRecordAt fails and reports a recordSize of 0. The conduit therefore cannot tell how big the record is, and cannot read it with a buffer large enough to hold it. I expect the citation import treats that failure as an unreadable record, or as a failed read of the whole database. It should be treated as a record it can still copy out whole. The fix begins in the API. On a too-small buffer it still returns nonzero and copies nothing, but it fills in the true size so the caller can retry. The conduit then reads the record again with a buffer of that size. It writes the full image to quarantine and logs that its bytes pass the 2048-byte record buffer.

I prefer this to simply raising the fixed buffer. Any fixed limit can be passed, and without a size we cannot save the exact bytes. Skipping the record quietly would lose data. Both citations and chalk marks go through the same record path, so the chalk conduit's test gets a matching case.

The set-aside rule has to hold the same way as for other bad records. If quarantine fails, and the test causes that by putting a plain file where the quarantine directory should be, the log says the record could not be set aside. The citations around it are still stored, so Count() is 2. But nothing is deleted from the handheld, so all three remain. On the next HotSync, once the directory can be made, the record is set aside and the summary reads "1 of 3 citation records set aside". The handheld is then cleared. Storing the first and third citations again while they are already in the database must not create duplicates. The existing re-import behaviour probably takes care of that, but I still need to check it.

The test builds a citation of exactly 2100 bytes by padding its remarks. It asserts that size so a change in how records are packed cannot weaken the test without anyone noticing. It checks that the quarantine file's bytes equal the original record, that the large citation's book and number have no rows, and the exact log lines. The new test support header supplies ReadImage and WriteRecords.